When a firmware load fails with port error code 2, the user sees only "Ошибка порта (2)" and is not told why. It could be that the device hung up or that the user closed the window mid-run. The error report should explain the cause. A lost link should say the port state could not be read because the device disconnected. A closed window should add a second line saying the load stopped because the window closed.

Today the controller test for a link that drops mid-run (the "LinkFails" case, with hang_up_after set to 2048) expects the text "Ошибка порта (2)" and a null detail. The close-during-a-run test expects the box text to be exactly "Ошибка порта (2)". So code 2 carries no explanation at all, and two very different situations look the same. I want the detail to say why. For a broken link the detail becomes "Не удалось прочитать состояние порта: устройство отключено или разорвало связь". For a closed window the box text keeps the code as its first line and adds "Загрузка остановлена: окно закрыто" after a newline. The code line stays first so anyone who knows the codes still sees it.

The production side probably needs the code-2 path to carry a reason string. Where a detail slot exists, the reason goes there. In the close path, the reason is joined into the box text, because the window is already gone. The expectations that stay the same must keep holding. The caption stays "Ошибка", nothing ends behind the box, exactly one program end happens afterward, and the shapes stay as before. The Qt UI test that checks the same closing scenario needs the same two-line text.